Several source files have lines longer than the project's column limit: long fprintf calls, compound conditions and table setup calls. Include order is also out of alphabetical order in places. Reformat these lines to fit the limit so the code reads consistently and later formatter runs produce clean diffs. Behaviour must not change.

In ReadHeadlessSwitches, the lambda that parses each BRIMWOLD_HEADLESS_ANSWERS item has two lines that run past the column limit. One is the fprintf that reports a ParseDialogAnswer error. The other is the check that rejects answer.button when it is below 0 or above kMaxCommandId. The same kind of overlong lines shows up in the ImGui list drawer and in ParseInt and ParseStep. In one file, utility is included before optional. This looks like formatter output that was never applied, not a logic problem.

I will wrap the long lines the way the formatter would: the fprintf argument moves to a continuation line, and the return false goes onto its own line after the condition. I will not restructure the code, for example by pulling out helpers or adding braces. That keeps the change mechanical and easy to review. Nothing about the behaviour changes. The error text, the bounds check against kMaxCommandId and the push_back all stay the same. No new test is needed. Existing tests for parsing and for rejecting bad answers should still pass unchanged.